Every row of the step table has to name both a check function and a run function. A step with neither would be read as written and then pass as done without doing anything. Today this is guarded by a single assertion placed after the table. When it fires, it points at the assertion and not at the row that is wrong, and it does not say which kind is at fault. I want the build to fail at the offending row itself whenever a row leaves out its check or its run, or names nullptr for either.

Right now `StepKind` holds `check` as a plain `void (*)(const StepCheck&)` and `run` as a `StepRun`. A `static_assert` after `kStepKinds` runs `std::ranges::all_of` over the whole table and demands that both members of every kind be non-null. That does stop the build, but only with the message "every kind of step has its check and its run", reported at the assertion. With several dozen rows, finding the culprit means reading the table by hand. Omission is the easy mistake here: aggregate initialisation quietly value-initialises a missing trailing member to null, and the author gets no hint at the row.

I'd rather move the rule into the member types. A small wrapper, `Required<F>`, has no default constructor, so a row that leaves the member out does not compile. Its only user-declared constructor is a template constrained on `std::convertible_to<G, F>` and on `G` not being `std::nullptr_t`, so writing nullptr is rejected too. In both cases the error lands on the row's initialiser. A literal `0` deduces as `int`, which is not convertible to a function pointer, so that is refused as well. One gap remains: a constant of type `F` that happens to be null still gets through. I accept that, since no row is likely to be written that way. The constructor is constexpr, so `kStepKinds` stays a constant table, and captureless lambdas still convert as before. With the wrapper in place the `static_assert` is redundant and can go.

The one other change is that the two uses in `parseSessionScript` read through `.call`. That means `kind->check.call(...)` and `step.run = kind->run.call`. I also need `<concepts>` and `<type_traits>`. A test should pin down that parsing still runs each kind's check, so bad arguments still fail, and still attaches the matching run to each parsed step.